Several entries in the string table are single string literals far longer than the project's line-length limit. These include the backup-restore confirmation, the corrupt HEADERS.TND notice, the three "delete EVERY record" warnings and the missing-database prompt. They stand out from the rest of the reformatted code and are hard to read and review in side-by-side diffs.

They should be wrapped to fit the limit like the surrounding code. Every message the program shows must stay exactly the same, character for character, because dialogs and tests rely on the exact text.

The table `kStrings` maps resource IDs to `StringTableEntry` texts. Most entries are short. Entries 12, 106, 114, 152, 153 and 769 are each one literal running well past the column limit that the rest of the project is now being formatted to. The same pass also reflows the tests, the path-splitter cases, the settings code and the include order elsewhere. This file only needs its overlong lines brought in line. Nothing about behaviour is wrong.

I will break each long text into adjacent string literals, which the compiler concatenates at translation time. The stored `const char*` stays byte-identical. I prefer this to wrapping the table in formatter-off markers, because that would leave these lines as a permanent exception. A raw string literal is also unsuitable, since the embedded `\n` escapes would then have to become real line breaks, which is harder to check. Continuation lines are indented to line up under the opening quote, so the ID column stays readable.

The edge cases are all about not altering content. Each split goes at a word boundary, and the space is kept at the end of the earlier fragment, as in "backup file you " followed by "have chosed". That way no words fuse together and no extra spaces appear. I must never split inside an escape such as `\n` or `\n\n`, or inside the `%1` placeholder in entry 769, because `AfxFormatString1` substitutes the path there. Entry 106 ends with a trailing space, and entry 153 ends with a newline; both must survive in the final fragment. Some texts run sentences together or carry odd spacing, such as "Country.If you click" and " Denomination.", and they must keep their exact spacing and punctuation too. The wording itself is out of scope for a layout change.

The existing `StringTable.HoldsTheProgramsTextsToTheLetter` test already compares 769 and 106 against full expected texts. That test is itself being reflowed, but its literals concatenate to the same strings. It should keep passing unchanged, and it is the main guard that the concatenation is exact. `FormatStrings.FormatStringHelpersLoadTheIdFirst` checks that 769 begins with the expected prefix followed by the path and a space, and that no `%1` remains. Adding exact-text cases for 12, 114, 152 and 153 would probably be worthwhile, so every wrapped entry is pinned down rather than only two.